Picking the watermark merge image goes through one file-dialog settings record shared by the whole program. Every caller has to reset fields it does not care about, such as the file name and the default extension. If a caller forgets, a value left over from an earlier dialog, like another dialog's default extension, can leak into this one. Each open or save dialog, starting with the watermark "Load Image for Merging" picker, should take its settings only from its caller and should not depend on what other dialogs did before it.

Today onSelectMerge fills in the global gudtCommonDialog: owner, title, flags, filter index and filter string. It clears strFileName and strDefaultExt by hand and calls fncShowOpen() with no arguments, then reads the chosen name back from the same global. That only works if every caller resets every field, and the callers do not do it the same way. Some assign a fresh typCommonDialog, some clear single fields, and the basket save clears strDefaultExt again after the dialog closes. A field like blnConfirmOverwrite is not reset here at all, so it is only right if an earlier caller left it that way.

I'm giving fncShowOpen and fncShowSave a typCommonDialog parameter and having them return the result, so each call site builds a local default-constructed record. That gets rid of the manual clears, because a new record already has an empty file name and no default extension. I'm dropping the global rather than keeping it with a reset helper, because a helper would still leave shared state that some other caller could change. Here I read strFileName from the returned value into a local `chosen`. If the user cancels, m_shared.mergeFile stays as it was, and subLoadMergeImage still runs with that existing value.

Every other user of the global has to move at the same time: the task basket open/save, the image basket open/save (whose overwrite prompt now takes its title from the local record), the template chooser, the executable builder and the screensaver/slide save loop. Anything else that still reads gudtCommonDialog needs a look. A test should check that an open dialog run after a save that set a default extension gets no extension, and that cancelling leaves the merge file unchanged.